When two sources in one run produce output names that differ only in letter case, such as "Song" and "song" or "Ä" and "ä", an exFAT stick treats them as the same file. With overwrite turned on, the second job replaces the result the first job just delivered, and the first song is silently lost. Overwriting should still replace files left from earlier runs, but never a result this same run has already published. The second job should be skipped and reported as having a taken name, and the first result should stay intact and match its source.

The job tests already cover a job against its time limit and the run's stop through `cli::RunConversionJob` with a `cli::JobSettings`. Nothing covers two jobs of one run whose destinations name the same file on the stick. With `settings.overwrite` set, a job replaces whatever already sits at its destination. That is right for a file from an earlier run and wrong for a result the run itself wrote a moment ago. On exFAT, "Song.aac" and "song.aac" are one directory entry, and so are "Ä.aac" and "ä.aac", because exFAT folds case beyond ASCII.

I can't tell "same file" apart by identity on the stick. Through FUSE each spelling comes back with an inode of its own, so comparing inodes or asking whether the destination exists does not show that the new name collides with something just published. Turning overwrite off would hide the problem but lose the wanted replacement of stale results. So the run needs to remember what it has published and compare new destinations against that, under exFAT's name rules. The job reaches that record through a pointer in its settings (`settings.published`, an `engine::PublishedResults`). A clash should give `Status::Skipped` with `engine::NameTakenReason`. The rest of that is probably in the engine's result-publishing and conversion code, and the job pool probably has to hand every job the same record. I still need to check how the pool wires it through.

The test needs a real exFAT image, so it asserts it runs as root and mounts an `ExfatFileSystem` in a temporary folder. I run two pairs: an ASCII one ("Song"/"song") and a Latin one ("Ä"/"ä"), because a fix that only folds ASCII would pass the first and fail the second. Each pair gets its own numbered subfolder on the stick and among the sources, so the rows cannot disturb each other. `SCOPED_TRACE` names the failing pair. I make the two MP3s of different lengths, 2.0 and 3.0 seconds. That way a second result that slipped through would not pass for the first.

The test pins down four things. The first job converts. The second is skipped with the name-taken reason. The subfolder on the stick holds exactly one entry, spelled as the first name. And `ResultProblem` finds nothing wrong with the first destination measured against the first source, so the first result is not just present but still the right file.

The comment on overwrite states the point of the test: it is on so that only the new guard, not the usual refusal to replace, keeps the first result. The file header needs to say that the job now also answers to the results the run has published. The test also needs `QDir` for creating the folder and `<utility>` for the pairs it builds.